The exact reader takes decimals only in base 10. Users want to enter numbers whose digits are in another base from 2 to 36, with --base, and have letters above 9 accepted in either case. A letter that is not a digit of the chosen base should be refused with a clear message. This matters so that recurring notations, fractions and the like keep working in bases other than ten.

Today `Read` decodes the UTF-8 text with `parse::Decode`, builds a `Cursor` over the text and detects the notation in `DetectNotation`. In that switch, 'r' always marks the R notation. Once the decoder lowercases letters that are digits of a base above 10 and passes them through, 'r' can be a digit in base 28 and above, because `DigitValue('r')` is 27. So the 'r' case must mark R only while `c.IsDigit('r')` is false. The decoder also keeps 'e' for its exponent meaning. I have to check whether the exponent reading clashes in the same way in base 15 and above. That case probably needs a similar guard wherever 'e' is read.

I want the base to reach every reader through the cursor, not through a global or extra arguments. So the body becomes `parse::ReadIn(utf8, base)`. It passes the base to `Decode` and stores it in `Cursor{text, 0, text.size(), base}`. The public `Read` stays a one-line wrapper for base 10, so existing callers keep their behaviour. Checks on other digits probably still test '0' to '9' directly, and those need a look too, so they can use `Cursor::IsDigit`. Tests should pin down these cases: "1r3" in base 16 still reads as the R notation, 'r' in base 30 reads as a digit, uppercase digits read the same as lowercase, and 'g' in base 16 is refused as "not a digit in base 16". Base 10 input should read exactly as it does now.